Exporting a long report to PDF gives no sign of how far it has got, and the user cannot stop it part way. Rendering a big document can take a while, so the export should report the pages drawn as it goes (from none to all of them) and stop when the caller says so. A stopped export must count as the user's choice, not as a failure. It must also leave nothing half-written behind: no new file, and no partial temp file beside it. If a PDF already existed at that path, it must stay byte-for-byte as it was.

Today writePdf(doc, path, why, from, to) hands writeFile a lambda that builds the bytes with pdfBytes, which paints each page from `from` to `to` into a QPdfWriter. Nothing can look in on that loop. I want the same kind of progress callback the layout run is getting: a function taking done and total and answering whether to go on. It gets called with 0 before the first page and again after each page is painted. The total is the number of pages in the range, after `to` has been clamped to the last page.

For stopping, I throw Cancelled from inside pdfBytes rather than returning an empty array. An empty result already means failure and would send a "why" message back, and a cancel is not a failure. Throwing also matches how run() stops the layout, so callers handle both the same way. The writer and its buffer live on the stack and are unwound with it. The harder part is the file on disk. writeFile probably writes to a part file and only replaces the target once the bytes are complete. I still need to check that the owner of the part file really removes it when an exception passes through, and not only when it returns false. If it does, a cancel at any point leaves a fresh path absent and leaves an existing file untouched.

The test should lay out six rows with a detail band 100 high and a single field, giving three pages. A full write should report exactly {0,3}, {1,3}, {2,3}, {3,3}. A callback that stops once two pages are done should throw and leave no file at a fresh path. Over an existing PDF, cancelling at the very start and cancelling half way should both throw, and the file should read back byte-identical. Finally, the directory should hold only pages.pdf, so no part file is left behind.